Molva's command line is too forgiving and too quiet about failures. A mistyped option such as --bacth opens the calculator window when it should report the mistake. --help and --version ignore any extra arguments after them. When a --batch file cannot be read, the message gives no reason. Standard input is read with no size limit. If the results cannot be written, nothing says so. An exception escaping main ends the program with no explanation. The wanted outcome: unknown arguments print the usage and exit with status 2. Read and write failures say what went wrong and exit with status 1. Input from a file or standard input has the same size limit, and the help text states it.

Today main looks only at argv[1]. A "--batch" that is not followed by exactly one path prints kHelp to stderr and returns 2. "--version" and "--help" succeed whatever follows them. Anything else goes to RunWindow, so a typo or a stray word opens the window. ReadAll pulls the whole file through an ifstream, or the whole of std::cin, with no bound. Its only failure message is "cannot read PATH", which gives no cause. RunBatch ignores what fwrite returns and checks only fflush, and prints nothing when either fails. Nothing catches exceptions, so a failure inside Qt or the engine ends the program without a word.

I want to move argument handling into a Run function and wrap it in main with two catch blocks: one for std::exception, which prints what(), and one catch-all. Both print a "molva:" line and return 1. In Run, each of --batch, --version and --help is accepted only with its exact argument count. Every other command line must consist only of toolkit options before it reaches RunWindow. I can't simply pass anything starting with a dash to QApplication, because that would still let typos through. Instead I list the Qt options the window honours and note which ones take a value. OnlyWindowOptions walks the arguments and skips the value after options that take one. It fails if such an option is the last argument, with its value missing. An empty argument list still opens the window. The usage text, renamed kUsage, gains a sentence about these options. It is printed to stderr with status 2 for anything rejected.

For reading, a named file should go through platform::ReadUserFile. The window probably already uses it to load files. It should give the regular-file check, the size limit and a readable error string, so the batch path and the window fail the same way. Standard input can't use it. For stdin I read in 64 KiB chunks with fread and stop as soon as the total exceeds platform::kUserFileLimit. The message names the limit through platform::SizeText. If ferror is set, I report strerror(errno). The help text now says FILE must be a regular file of at most 256 MB, and that any unreadable input or unwritable output gives status 1.

On output, I compare fwrite's count with the output size and also check fflush. On either failure I print "the results cannot be written" with strerror(errno) and return 1. errno is only meaningful here if the C library set it on the failing call. That is the usual case for a full or closed stdout.

The window class and splash class are being renamed to CalculatorWindow and SplashWindow, in calculator_window.h and splash_window.h. So this file's includes and the two constructions in RunWindow follow the renames. The screenshots tool also has to switch to the new names. The splash's own sources carry the rename too.

Run sits in an anonymous namespace, so tests should probably drive the built program. They should pin down the following. An unknown argument like --bacth gives status 2, with the usage on stderr and no window. "--help x" and "--batch" without a path are rejected the same way. "-style" with no value is rejected, and "-platform offscreen" is accepted. --batch on a missing file gives status 1, and the message carries the reason from ReadUserFile. Output to a device that refuses writes gives status 1 and the write message. A small stdin run still produces the same results as before.